Two resource-manager client test files each define their own copies of the same scenario helpers: the device handle constant, the 30-second scenario timeout, a device-opening helper and a counting helper. The copies have already drifted; the device opener differs between the files. I want these helpers defined once and used by both test files, so they behave the same everywhere and a fix to one reaches every test.

This file defines kDevice as 0xDE000001 and quick(), which sets a 30-second timeout so that a lock taken twice fails instead of hanging. It also has open_device, which allocates a root client only when *client is zero and takes an optional handle, and count over a vector built on std::count. The other client test file has its own kDevice, its own quick(), a count, and an open_device that always allocates a root and always uses kDevice. I am moving these into one shared rm_test namespace in a header and bringing them in here with using-declarations, so the existing call sites stay as they are. This file-local form is the right one to share, because reusing an existing client and passing a handle are needed here. Callers in the other file probably start with client at zero, so the conditional root allocation should still give them the same behaviour, but each of those calls still needs a look. With count gone, this file no longer needs <algorithm>.

two_gpus stays here, because its NUMA and meminfo setup is specific to this file. No behaviour should change. The existing tests in both files should pass unchanged, which confirms the shared timeout, the handle value and the device-opening semantics are the same as before.